The native module's functions and its base64 key decoding don't behave like the host's Python code. A plain `None` argument is rejected by the binding layer before the function runs, so the function's own handling of missing values never happens. A non-contiguous bytes-like key, such as a strided memoryview, fails where `base64.b64decode` accepts it. Both should match the host: `None` reaches the function, and any bytes-like input decodes. Key material copied along the way should be wiped afterwards.

Today the sign, guard and signature functions declare their parameters with a bare `nb::arg`, and nanobind refuses `None` for those. A caller passing `None` gets a binding TypeError instead of the function's own answer. `_check_status` even defaults `operation` to `nb::none()`, so an explicit `None` already passes for that one parameter. I want one small helper that means "any object, `None` included, by position or keyword", so every definition says it the same way. Those three files switch to it.

The decode input also needs fixing. `DecodeInput` in the keys file asks for `PyBUF_SIMPLE`, which fails on non-contiguous exporters, while b64decode copies them. I'm moving the class into the host header so other decoders can share it. It will copy a non-contiguous buffer in C order into `crypto::SecureBytes`, which gets wiped on release since it holds key data. The buffer export moves into a member struct. That way, if the constructor throws after taking the export, for example while copying, the export is still released. The old destructor-only release wouldn't run in that case. The class also holds a reference to `value`. The str's UTF-8 pointer and the export then stay valid for the object's lifetime, and a bytearray can't be resized underneath it.

Error behaviour should match b64decode. A non-ASCII str raises ValueError, and any other type raises TypeError. Tests should cover these cases:
- `None` reaching each function, both positionally and by keyword.
- A strided memoryview decoding the same as its contiguous bytes.
- Both error types for bad input.